Two things go wrong on the machine screen. If I edit the listing box by hand, the breakpoint dots stay in the margin, and double-clicking still marks lines, though the text no longer matches the assembled line table. The dots and marking should come back only after the next assembly. Also, in trace mode, a run to the end that shows an input box saves an extra state for that box, so one step back does not return to where the run began.

Today setText2 simply stores whatever the listing box holds. Nothing records that the text has left the line table, so the margin keeps drawing breakpoints on lines that may now be different text, and a double-click maps a box line to a table entry that no longer fits. I plan to keep a flag on the screen state that turns on when the listing changes by hand and turns off at the next assembly. While it is on, markedLines is empty and a double-click changes nothing. The breakpoints themselves stay in the state, so pressing Command1 shows them again. In the test I append a line, check that markedLines is empty, double-click a line, check that breakpoints are still {8}, assemble, and check that {8} is marked again. While I'm here I also pin down how box lines map to engine lines when \r\n, \r and U+2029 are all in the text, because that mapping decides which dot belongs where.

For trace mode, the dialog callback records a move whenever a move is under way and Check1 is ticked. A run to the end is a move that goes on past the box, so the box must not add its own state. Its state should be recorded once, when the move ends. I'll add a moveGoesOn() check to that condition instead of turning off per-box recording everywhere, because a traced single step should still save the box as its own state.

The second test loads IN, OUT and SVC, answers 7 to the box, and waits for the run to stop. The IN box probably ends the run too. Then it checks the box text and that register 0 holds 7, and that one stepBack gives back exactly the state from before the run.